The procedure tests list every transition procedure twice: once as a quoted name for the failure message and once as the function itself, for example "DiamondOpen2Stored", DiamondOpen2Stored. Nothing keeps the two in step. A row copied and edited can print one procedure's name while it runs another, and a failing case then points at the wrong procedure. I want each case row to name its procedure once and get its printed label from that same name, so label and procedure cannot drift. The same pattern appears in the shape, circle, blinds, cross, box, alpha-slide and lines tests, and all of them should be fixed the same way.

In this file, each row of EveryStepFollowsItsRow begins with a string literal and then the function it names, such as "IrisCloseToStored", IrisCloseToStored. After those come the plain flag, the plane, the second flag, the four levels and copyAt. The loop probably uses the string only to label the output when a row fails. Since the string and the function are separate tokens, the compiler never checks them against each other. All twelve rows look consistent today, but only because someone typed them carefully.

The cure is to write the identifier once and have the preprocessor produce both the string and the function reference. A stringizing macro does that, something like LV_PROCEDURE_CASE(name) expanding to #name, name, placed in a shared support header next to Planes.h and QtPrint.h. I'm choosing a macro over a helper function or template because the label has to come from the identifier's spelling, and only the preprocessor can get at that. I could instead drop the name field and look labels up from function pointers, but that needs a registry, and a registry is the same duplication in another place. Because the macro expands to two initialisers, the row structs keep their layout and aggregate initialisation keeps working.

That layout point decides where the macro can be used. The name and the procedure must be the first two fields, in that order, and they must sit next to each other. In the blinds and lines tables, a Procedure holds a plain function and then its stored partner. Only the plain one is wrapped, and the stored function stays a separate field. That is fine because the label names the plain procedure. In the cross and box tests, the rows go to expectRanges, so that function's case type must also open with a name followed by a procedure. The alpha-slide rows hold a StoredProcedure, and there the macro just produces the function name as it stands. The name field's type has to accept a string literal, which it already does now that the literals are written out.

Every test file that builds these tables needs to include the new header: this one, the circle, blinds, cross, box, alpha-slide and lines tests. Any other file with the same hand-written pairing should probably be changed too so the pattern stays the same everywhere. Because the macro stringizes the same bare identifier it passes as the procedure, a misspelt name now fails to compile instead of printing a misleading label.

The test behaviour itself should not change. Each row keeps its flags, planes, levels and copy step exactly as they were. The check is that the suites still build and pass with the same rows. It is also worth making one case fail on purpose to confirm its message still shows the right procedure name.